The end-to-end test that checks a logger which ignores the resume and stop commands, so that it is not reported as done, no longer exercises the resume path. Download now treats models differently: an active older QN-760 is only offered a stop and is never suspended. The test should use a logger that can be suspended for a download, so it still proves that a failed resume is reported and logged.

The test starts the simulator as a QN-760 on a fast clock, ignoring the "!R" and "!9" commands. It sets the logger up and then downloads, expecting status 5, "Logger failed to resume" on stderr, the DAT file held.dat, the same message in log/012345.log, and a final status of "Logging Suspended". Download now offers an active older QN-760 only a stop, with no suspend-then-resume. So that model can no longer reach the failed-resume outcome this test asserts on. The test should keep its purpose rather than be rewritten around the stop path. The simplest fix is to switch the simulated model to KPM-5170, a newer logger that can be suspended for a download. I also want a comment explaining why this model was chosen.

The logger's identity changes with the model, and the per-logger log file name follows it. The expected path becomes log/051706.log, probably the KPM-5170's serial in the simulator. That is worth checking against the sim's defaults. Everything else stays as it is: the ignore flags, the exit code, the stderr text, the DAT file name, and the suspended status afterwards. Elsewhere, a parity test now needs to wait until the logger actually reports "Logging", because right after setup it is only enabled. This test uses a time scale of 10000, which probably already covers that gap. Still, I should watch for flakiness there.